The ClIncludeRules class exposes more than it needs to. Besides check(), its public interface offers libraryOf, mayInclude and isBelowWidgets. Only the rule checker itself uses these helpers, and a unit test pins down their behaviour directly. The public surface should shrink to the one entry point that callers use. The helpers become private details that can change freely, and the test should stop depending on them.

Today the header declares libraryOf, mayInclude and isBelowWidgets as public static members of ClIncludeRules, next to check(). The source defines them as class members, just after an anonymous namespace that already holds find() and isWidgetHeader. They are probably only called from check() and from TestLayering's libraryIsTheLongestFolder. Being public freezes their names and signatures for no caller that needs them. I'll turn them into free functions by moving the closing brace of the anonymous namespace past isBelowWidgets, so all three share internal linkage with find(). I'll also move libraryOf's doc comment from the header onto its definition. Making them private static members would also work, but it would still list them in the header. The anonymous namespace is simpler.

The header then keeps only check(). libraryIsTheLongestFolder has to go, because it can no longer reach libraryOf. The cases it pinned down still matter: the longest folder wins, and tests and near-miss prefixes like "application" map to nothing. They should stay covered through check()'s findings, which the existing comparison against lstExpected already exercises.